The same UTF-8 character-length helper now lives as two private copies: one in the string-adjusting code (`AdjustString`, `isUtf8WithNonAscii`) and one in the sentence-splitting code. Both decide how strings are cut and checked, and a fix to one copy could easily miss the other. There should be one shared definition, next to the other codepage helpers, so the two places always treat malformed or Windows-1251 bytes the same way.

In this file an anonymous-namespace `utf8Length` gives the byte count of the UTF-8 character at s[i]. A lead byte in 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. Any other byte counts as one, and so does a sequence that would run past the end or lacks continuation bytes. `isUtf8WithNonAscii` uses the length to reject text that is not valid UTF-8. `AdjustString` uses it to write whole pieces so the `kStoredTextMax` cut never splits a character. The sentence code has its own `utf8CharLength` with the same body. Both should be one function.

The codepage header already has `cp1251toUtf8` and `cutUtf8`, so a declared `utf8CharLength` fits there better than a new header. I take the sentence file's name for it and switch both call sites in this file. The anonymous namespace then holds only `isUtf8WithNonAscii`, and the file includes "text/codepage.h". The logic stays byte-for-byte the same, so behaviour should not change. I should check that no other local definition now clashes with the external name. Tests should cover a lone Windows-1251 byte, a truncated multibyte sequence at the end, a bad continuation byte, and a cut at the stored-text limit that falls inside a multibyte character.